The playback benchmark still defaults to 4 and 9 channels and lets a run ask for up to nine, because it assumes a recording fills the nine tiles of the grid. A QOR recording holds at most eight channels, so the nine-channel case measures a setup users never hit. The defaults and the cap should follow the real recording limit of eight, and the usage comment should say so.

Right now ParseOptions sets 1920x1080, 20 seconds, and, when no counts are passed, uses {4, 9}. It then clamps every requested count with std::min(n, 9). The reasoning written in the comments is that nine is the number of tiles for one recording. That is the wrong limit. What bounds playback is the channel count a QOR recording can hold, and that is eight. So the nine-channel run stands for a case that cannot happen, and any bigger request gets pulled down to nine rather than eight.

I'll change both the default list and the clamp to 8. I'll also reword the header comment and the comment above ParseOptions so they mention the QOR channel limit and drop the tile count. Clamping stays the right behaviour: a user asking for 16 still gets a run at the maximum and not an error. Values below eight go through untouched. I should check whether another file, perhaps the shared bench::PlayOptions parsing or the code that writes the test recordings into the bench-play folder, also assumes nine. If there is a test, it should confirm that leaving the counts empty gives {4, 8} and that asking for 9 or more ends up at 8.